The test-disk builder describes the disk it should make with types and parameters named as a "spec": the disk description, each entry in it, and the argument to the build call. In a project that checks images against how the file system lays out blocks, "spec" reads as the file system's specification, not as a list of what to put on a test disk. That makes the damage tests and the image tool harder to read. The types, parameters, locals and comments should instead say that they are a plan of the disk to build. Building, checking and every test result stay exactly as they are.

The builder header declares EntrySpec, with path, kind, data, target and date, and DiskSpec, with hd, flags, volumeName, boot, the two dates and the entries vector. BuildDisk takes a const DiskSpec& named spec. StandardTree and FullOfSmallFiles return a DiskSpec. The comments follow the same word: BuiltDisk::entries is "in DiskSpec order", and BuildDisk "throws on a spec the disk cannot hold". In this test file, the Entry helper returns an EntrySpec, and several DiskWalk tests build a DiskSpec into a local named spec, two of them comparing walk sizes against spec.entries.size().

The problem is the vocabulary, not the behaviour. These tests put real layouts (OFS and FFS data blocks, extension blocks, directory caches, bitmap blocks) next to a type called a "spec", so a reader can take it for a description of the format. What the struct holds is the plan for one test disk: which folders, files and links to write and with what dates. I want the name to say that.

I could add type aliases and keep the old names working. That leaves two names for one thing in a small test-support library whose every caller is in this repository. A full rename is cleaner. The types become EntryPlan and DiskPlan. The BuildDisk parameter, the local variables and the structured binding in ListingEqualsUnadfOnEveryBuiltDisk become plan. The header comments change with them, including the "every entry of the spec" comment on Node in the builder source. Renaming only the types and keeping locals called spec would leave readers with the same word in a different spot.

The other callers have to move in the same step, or the build breaks. The image-writing tool's main builds a DiskSpec from FullOfSmallFiles or StandardTree and then sets its boot kind. The transfer-checks test builds the deep three-folder disk from EntrySpec folders and a letter file. Inside BuildDisk every spec.flags, spec.hd, spec.volumeName and spec.entries access becomes plan, and so does WriteBoot's parameter. I still need to search the project for any other use of the old names, including comments and docs.

One small detail makes this easier. "EntryPlan" has as many letters as "EntrySpec", and "plan" as many as "spec". So the continuation lines of the Entry helper's signature and of the entries initialiser in ResultRowNamesTheDamagedPathCutToFit stay aligned without re-indenting. The paths, byte counts, dates and expected listing lines stay exactly as they are. Nothing in the renamed code changes a block, a checksum or a check.

No new test is needed. The proof is that everything still compiles and that the DiskWalk and transfer-check tests give the same verdicts, entry counts, folder and file counts, lost and free block totals, and listing lines as before. That includes the comparison against unadf on every disk that was never installed.